Resolving and setting variables is a hot path when rules fire, and it is slower than it should be. Every lookup searches each binding table from the innermost context outward by comparing names. A rule's actions usually refer to globals, so each use first scans the firing's own table for a name it cannot hold before reaching the root. The same variable is looked up the same way on every firing. Lookups should avoid most of this repeated work, but what they find must not change, and variable values that threads share must stay usable.

Today `TIEContext::FindBinding(name)` walks from this context up to the root and calls `TBindings::IndexOf` at each level. Small tables, the usual case, are scanned linearly and their names compared. Tables past `kIndexThreshold` go through the `index_` map. `ResolveVariable` takes only a `string_view`, so nothing is learned from one lookup to the next. A global used in an action is compared against every name in the firing's table before the search moves on, and again on the next firing.

I want two cheap shortcuts that never change the answer. The first is a 64-bit word of name bits per table. Each name maps to one bit chosen from its length and last byte, and `IndexOf` returns -1 at once when that bit is not set. `Append` and the spare-record path in `PutLocal` must set the bit, and `Clear` resets the word. `Remove` leaves bits set, and I will probably do the same in `Recycle` unless I decide to reset there. A stale or shared bit only costs a real search, so false positives are harmless. What matters is never missing a bit for a name that is present, so every path that puts a binding into `items_` needs checking. A hashed set would filter exactly, but it costs more than one AND on a path meant to be cheap.

The second shortcut is a place hint on the variable itself. A variable value does not use its integer datum, so I can keep an index there, with `PlaceHint` and `KeepPlaceHint` on `TIEValue`. Values may be shared across threads, so I read and write the hint through `std::atomic_ref` with relaxed ordering. A racy hint is just wrong sometimes, and every use checks it. The new `FindBinding(const TText&, uint32_t& hint)` tries `AtIfNamed(hint, name)` at each level before calling `IndexOf`. `AtIfNamed` rejects an index out of range and accepts only a binding whose name text has the same non-zero `Identity()`. That compares identities rather than strings, and `TBinding` needs `NameText()`. Levels are still tried innermost first, so a hint that holds at a level gives the binding a search of that level would find. Outer shadowed bindings cannot be returned early, provided a table holds a name at most once.

I could cache a `TBinding*` instead of an index, but recycling, removal and reuse of records make pointers unsafe to dereference. An index can be range-checked and its name compared. The hint is updated only when a search finds the name, and `SetVariable(TIEValue&, …)` writes it back only if it changed, which avoids needless stores to shared values.

Other changes follow from this. `IndexOf` becomes public for the context to call. `ResolveVariable` takes the `TText` and the hint. `TIEValue` gains a non-const `Exactly` and a `ResolveVariableHere` helper so `Resolve` can pass its own hint. `SetVariable` gets the variable overload, which falls back to `PutLocal` on this context when nothing is bound. Callers that bind through a variable should move to that overload.

The test should pin down equivalence, not speed. I will run random sequences of local bindings, removals, recycles and binds through variables on a chain of three contexts. The names will include pairs that collide in a name bit (`?ba`, `?ca`) and pairs that share a last byte but differ in length. After each step, every variable resolved from every level must give exactly what a by-name `FindBinding` gives, or must throw when that finds nothing. A bind must update the binding that was found, or create one in the level's own table.